Looking up an inflected word such as 書いた still searches every further dictionary for the base form 書く, including a names dictionary whose lines carry only name tags like (s) or (f). Such a dictionary can never supply a verb for that form, so the search is wasted work on every lookup. It should be skipped, while dictionaries that do hold verbs keep being searched and results stay exactly the same.

Each dictionary slot has a word filter built by reading the text file once, hashing its headwords and readings. A key the filter does not know is skipped. But 書く is a real headword in a names dictionary, so the filter lets it through. The run is walked and each entry is then rejected because it lacks the verb class the rule reached. The filter knows keys but not classes. My plan is to have the same pass collect the union of word classes that the lines' tags name. I parse each line's first kEntryLineSize - 2 bytes with entry_classes, as the lookup itself cuts them. A NUL counts as every class, since it ends a line there. Parsing stops once every class the rules' applies sets can reach has been seen. A form can then skip a slot whose classes do not intersect its own, and word_filter_lacks_classes answers that. Class bits are indices into the deinflection table, so I store the table generation with them. A filter made under another table must never rule a slot out. I chose one class set per dictionary over a class set per key because it costs only a class set and a table generation per filter. Every tag of every line now goes through class_index, so that function needs a cheap first-byte and length check first.

The test builds a names dictionary tagged (s) and (f) and checks that 書いた gives the same answer with and without filters. With the filter forced early (probably what filter_after = 0 does), that slot's filter must be usable with classes 0, the main dictionary's filter must have classes, and the filtered count must rise. Adding a userdict with a v5k 書く must still give the same answer, and its filter, probably in slot 2, must record nonzero classes.